The test fixture still calls Globals::ResetAll() in both setup and teardown. It does this because document windows pick up their settings from global state. Each window in the test should run against the settings object the fixture owns. Then tests stay isolated and do not depend on process-wide globals being cleared.

Right now SetUp calls Globals::ResetAll() before it configures the fixture's testsupport::OwnSettings, and TearDown calls it again after deleting the windows. The fixture does that because windows created by make() read application-wide state rather than the settings the test prepared. That coupling means every fixture has to remember to reset globals, and any leak between tests slips through. I'm giving each window the fixture's settings right at construction in make(), through useAppSettings(settings), before editSettings and anything else touches the document. Once that happens the resets in SetUp and TearDown serve no purpose, so I drop them.

Every window has to go through make(). A window built some other way would still fall back to defaults. The other fixtures that share this pattern need the same treatment, so the print, find and memory fixtures and the benchmark each attach their own settings too. A test should confirm that setPositionOnlyOnSave and the document folder actually take effect on windows from make(), including a second window, without any global reset.